If the app starts before the desktop panel, its tray icon never appears. This is common on X11 when autostart apps launch ahead of the panel. When a system tray comes up later, the icon should show up in it. Users should not have to restart the app.

Right now TrayStatusItem::setVisible refuses to show the icon whenever hasButton() is false, because showing an icon with no host only produced warnings. That check drops the request for good. A panel that starts after us never gets an icon to embed. On X11 (the "xcb" platform), though, Qt keeps a shown QSystemTrayIcon pending and embeds it once a tray appears. So I want to skip the early return only when QGuiApplication::platformName() is "xcb". On other platforms Qt only uses a tray that already exists, so keeping the guard there still avoids the useless warnings. Gating on hasButton() alone cannot tell these two cases apart.

The controller probably also has to stop skipping setup when no host runs yet. Otherwise the item would be shown bare, or not configured at all. It needs to set the icon, accessible name and menu before showing. A test should pin down that, even without a host, the item ends up visible, was shown with its icon already set, and has the Show App/Quit menu. A second test should cover a host starting later and finding the item ready. The old expectation that icon updates do nothing without a button likely no longer holds.